The rule for what counts as cash versus bank, and how a paid expense splits into the supplier payment and the later withholding with interest, lives only inside the balance recalculation over the filtered queries. Other code, probably the coming year closing, needs these same rules without walking those queries.

Today RicalcolaSaldi compares each method to kCassa inline. For every paid expense it computes invoice plus commission minus withholding, which goes to usciteC or usciteCC by the payment method. It then adds withholding plus interest by the withholding method. Code that must total the same money outside those queries would otherwise copy these rules and drift from them. So I am declaring two small pure pieces in the header: a cash test on a method string, and an expense outflow that returns both parts. RicalcolaSaldi then uses them, so the totals it produces should not change.

The skipping of unpaid expenses stays in the caller, because the function takes amounts, not a paid flag. Tests should pin that only exactly "Cassa" counts as cash, so case variants and empty strings count as bank. They should also pin that the payment part subtracts the withholding, and that the withholding part adds the interest.